The program always follows the system's display language. Someone whose system is set to one language but who wants the program in another, or in plain English, has no way to choose. The View menu should offer a language choice, with the system's language as the default and English ("en") always available. The choice should be remembered in the user's settings and used at every start, including by the command-line help output that prints the guide's path. A second language installed in the same run must not leave the first one's translations still in effect.

Today `InstallTranslations` takes the program directory and the system's `uiLanguages`. It converts both lists into standard strings inline, asks `ChooseLanguage` for the first preferred language that is shipped, records it in `ChosenLanguage()`, and loads a `QTranslator` for it from the first data directory that holds it through `Install`. Each translator is parented to the application and installed, but nothing keeps track of it. If the function runs a second time, the earlier translators stay installed next to the new ones and can keep supplying texts. Nothing reads a user preference either. Both call sites in main pass `QLocale::system().uiLanguages()` directly.

I will give `InstallTranslations` an optional `chosen` argument and pass it to `ChooseLanguage` ahead of the system list. `ChooseLanguage` then needs a matching overload that takes the chosen language first. It should honour that language when it is shipped, treat "en" as English, and otherwise fall back to the old search over `uiLanguages`. The default argument keeps existing callers and tests compiling. The two vector-building loops shrink to one small `ToStd` helper.

To make a repeated call replace the earlier one, `Install` records every translator it installs in a static list. `RemoveInstalled`, which runs right after the language is chosen, uninstalls and deletes each one before the new ones load. Deleting them explicitly is fine even though the application owns them: the destructor detaches them from their parent.

The setting lives under "View/Language" in `QSettings`. Setting an empty language removes the key, so "follow the system" stays the default rather than becoming a stored value. When reading, I pass the value through `NormalizeLanguage`, which probably still needs to be written or checked, so that a hand-edited or odd value cannot pick something unexpected. A new `InstallProgramTranslations` combines the system languages with this setting, and main calls it in both places. On the help-only path the settings identity is not yet set, so `SetApplicationIdentity` has to run before that call; otherwise `QSettings` would read from the wrong place. The menu itself goes into the main window through a separate `AddLanguageMenu`. Its header comment says the choice applies at the next start, so I am not retranslating live widgets here.

`AvailableLanguages` currently slices the file name with `mid(prefix.size()).chopped(3)`. I will move that into a testable `LanguageOfFile`, probably next to `ChooseLanguage`, and skip any file that yields an empty language, so that an oddly named .qm file does not show up as a blank menu entry.

Tests should cover the following. A chosen language that is shipped wins over the system list. "en" yields English. A chosen language that is not shipped falls back to the system search. An empty choice behaves exactly as before. `LanguageOfFile` returns the expected language for a normal name and returns empty for a bare prefix. Two successive `InstallTranslations` calls with different languages leave only the second one's texts translating. Storing an empty setting removes the key, and reading it back gives "".